When the tool refuses to replace a file only because it is read-only, it reports a generic system "permission denied" (EACCES, or ERROR_ACCESS_DENIED on Windows). The refusal should instead say plainly that the file is read-only, so users know what to fix. Naming the listing given as an argument should also match case-insensitively on Windows.

Today the POSIX examine_name folds a missing owner-write bit into facts.err as EACCES before it even tries faccessat. The Windows version does the same with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set. refuse_unreplaceable then sees only a system error, so the user cannot tell a read-only file from any other denial. I will record it as a separate read_only flag in NameFacts and keep err for real failures. Then refuse_unreplaceable can map it to a new Cause::Own::read_only with its own text. That check goes after the directory/err and not-regular checks, so it still refuses for the superuser too. One catch: the faccessat and read_attributes path now also runs for read-only files. When a real error comes back, it wins over read_only.

Alongside, enter_folder_given compares the given file name to the listing name exactly. On Windows that should ignore case, so I add a platform same_name: plain equality on POSIX, ASCII case-folded on Windows. Tests should pin the "a read-only file" message for a root-owned and a user-owned mode-0444 file. They should also cover a mixed-case listing name on Windows.